When the Help menu's Guide, FAQ or log-folder entries have nothing on the desktop that can open them, nothing visible happens and the user is left guessing. Warnings from the update dialog should also reach the user. Failures should be reported in the window as warnings, kept apart from ordinary success messages.

Right now the Help menu's Guide and FAQ lambdas call QDesktopServices::openUrl directly and throw away its result. Both checkForUpdates and onUpdaterStateChanged build an UpdateDialog inline and call open() with nothing attached to it. The toast also has only one look, so a warning looks the same as a success message. I plan to add a private openUrl(const QUrl &) on MainWindow that tries the desktop handler and, if it returns false, shows a warning toast saying no app could open the target. For a local file the message shows the native path; otherwise it shows the display URL. The log-folder entry should also use it, and when the folder cannot be created it needs its own message.

I also want a private openUpdateDialog() so both call sites get the dialog's warning signal wired to a warning toast, rather than repeating the connect. AppState's toast signal gains a warning flag that picks Toast::Warning over Success. I need to update the notify comment so low-space alerts are described as warning toasts, and I should document openAppMenu while I'm in the header. A test should check that a failing open produces a warning toast that names the target.